How each exercise checks a page is decided in the game form by hard-coded exercise numbers: exercise 18 is special-cased, a per-exercise check rule picks between several inline branches, and tile behaviour elsewhere tests for exercises 1, 5 and 6 by number. This makes adding or changing an exercise error-prone. There is also a visible bug: in the topic exercise, whose rows are shuffled and drawn from the chosen topics' records, the answer hint for a row shows the wrong record. Checking should be driven by each exercise's description, the hint should match the row on screen, and each row's check result should be kept after checking.

Right now `CheckPage` first tests `n == 18` to route to `Ex18_CheckPage`, then asks `answers::CheckRuleFor(n)` for a rule and runs a switch inside the row loop. Box rows lock the text box, run `CheckBoxAnswer` and write back the shown text. Switch rows run `CheckSwitchAnswer` and write back the shown text without locking. Label rows compare the caption with the label's tag, and Tile rows compare the box tag with the label tag. The List case does nothing. Each row's boolean sets the ok or ko picture and bumps the right or wrong counters, and the per-row outcome is then thrown away. The keyboard-navigation code has its own exercise-number switch for row kinds, and `endlessTiles` repeats the 1/5/6 test. That is three places that must agree on what an exercise is.

I want all of that to come from the exercise spec. The list-check branch becomes a test of `spec(n).check` against the List rule. The per-row work moves behind a family object looked up from the spec, which returns a checked-row record carrying at least whether the row was right. The form keeps the mark drawing and the counters, so the visible behaviour per row should not change, as long as each family reproduces its old branch exactly. The Box family in particular must still lock the box and write back `v.shown`, and the Switch family must still leave the box unlocked. I need to check both against the old switch when writing them. I prefer this to growing the switch or adding more number tests. The spec already carries `tiles.endless` and the key-row kind for the other files, so one description per exercise becomes the single source.

One edge case is a spec with no family. I guard the loop with `family` so no rows are checked. That means no marks are drawn and the counters stay untouched, but `NoteCheckedPage`, the new rows-checked step and the continue button still run. This is better than dereferencing null, though it probably should not happen for any non-list exercise.

The hint bug comes from `ShowAnswerHint` always reading `ContentRecords[DrawnItems[index]]`. The topic exercise lays its rows out through `PairOrder` and takes them from `TopicRecords`, so the hint describes a different item from the one on screen. I plan a single row-to-record helper. When the spec marks the exercise as using topic records, it indexes `DrawnItems` through `PairOrder[row]` and reads `TopicRecords`. Otherwise it keeps the old path. The row index is clamped to 0..10 and the record to 0..kMaxRecords, as the old code clamped the record. The hint call then passes that record to `answers::AnswerHint` along with the caption and tag as before.

After the loop I store the collected rows in a member through a small `RowsChecked` hook, so later code can read per-row results instead of recomputing them. Its header declaration and the `m_lastCheckedRows` member still need adding, and the families header must be included. Elsewhere `endlessTiles` and the navigation `rowKindOf` switch to the spec, with the old `Lists18` kind renamed `WordLists`.

Tests should pin several things. Exercise 18 still goes through the list check. Each former rule gives the same marks and counts on a known page, including box locking and shown text. In the topic exercise the hint for row i names the record at `DrawnItems[PairOrder[i]]` in `TopicRecords`. Exercises 1, 5 and 6 remain endless while the others do not. The stored rows after a check match the marks drawn.